Copying a file into a company's data currently gives the copy the source file's permission bits. That lets stored data end up group- or world-readable whenever the source was. Copies into company data should always be 0600, whatever the source's mode.

Today kel_cp creates or replaces `to` and gives it the source's permission bits. Its contract is to return 0 on success, and on failure to return 1 with `to` unchanged, no temporary left behind, and errors reported on the estack with errno kept. The only way to control the mode is that source-mode rule. For copies into company data that rule is wrong, because the source may be quite permissive. I could change kel_cp itself, but other callers probably rely on mode being preserved. So I am adding a sibling, kel_cp_mode, which takes an explicit mode_t. The header needs sys/types.h for that type. kel_cp can then likely forward to it with the source's mode, so both share one implementation and the same failure guarantees.

The explicit mode probably has to be applied without umask interference. Setting it with fchmod on the temporary before the rename, rather than relying on open's mode argument, should do that. I also need to look at which callers copy into company data and switch them over. Tests should pin down that the target ends up 0600 even from a 0644 or 0755 source, that it is 0600 when replacing an existing target that had a different mode, and that failures still leave `to` untouched.